After opening or saving a file through the plug-in manager, the caller only learns whether it worked and the last result code. It cannot tell which plug-in actually handled the file. It needs that to report errors against the right plug-in or to act on the handler that was used. Callers should be able to ask which plug-in slot the last open or save went to, with a clear "none" value.

OpenFile sets FLastResult to 1 and walks FOpenList. It stops when UsedSlot returns nothing and skips slots whose extension masks don't hold the file's extension. On the first match it calls CallFileEntry and returns. SaveFile does the same over FSaveList and also filters on the chosen filter's description. It keeps trying matching slots until FLastResult is 0. The chosen slot index is a loop-local value and is lost once the call returns. I'll keep it in a member next to FLastResult and expose it through a const accessor, following the GetLastResult pattern. Changing the return types or writing into Rec would disturb every caller.

Both functions reset the member to 0 on entry, so a stale slot from an earlier call can't leak through. 0 means no entry took the file. The lists are probably zero-terminated, since the loop breaks on an empty slot, so 0 is probably not a live index; that needs a check. I record the index just before CallFileEntry. For SaveFile this means the value is the last slot tried: the one that succeeded, or the final one that failed. The header gets the field and the accessor.

Tests should cover these cases:
- An unmatched extension gives 0.
- A match gives its index.
- A save where the first matching slot fails and a later one succeeds reports the later slot.
- A call with no matching slot after a successful one reports 0.